When a .wl loop reaches the end of a source that can't be repositioned, it reports ".wl : no line to repeat." instead of the long-standing "Sorry, but you can't use .wl for this file." Such sources should get the old message again, which names the real problem.

Today cmdwl checks oneline's result before it tries workseek back to start. When oneline returns -1 at the end of the source, the loop stops with the no-line warning, and the seek never runs. That check is meant to end a loop that would otherwise go round for ever. But an unseekable stream, such as a pipe, would also hit end of input. It then gets the no-line warning and never the seek diagnostic it always used to get, so the more basic fault is hidden.

So I keep oneline's result in a local and seek first. A seek failure reports the old diagf message and breaks with ended false. Only after a good seek does a -1 from oneline give the warning. I keep the two checks separate rather than merging them into one condition, so each case has one clear message. A test should run .wl on an unseekable source and expect the diagf text. It should also run .wl on a seekable file whose loop hits end of input and expect the no-line warning, with the loop ending in both cases.